The null-packet PID 0x1FFF is written as a bare hex literal in many places across the analyzer: SI checks, option parsing, packet analysis, PMT decoding and flow figures. The "no PID yet" sentinel 0xFFFF is likewise written out by hand. The aim is to use one shared, named value everywhere, so the meaning is obvious and the spellings cannot drift apart.

In end_si_checks the loop over used PIDs skips reserved PIDs below 0x0020, the null PID, PIDs already given a role, and the case where seconds_per_byte is not positive. The null PID is tested as pid == 0x1FFF. That same number also appears in read_hex_pid as the upper bound, in cut_options, in pid_carries, in all three packet analysis paths, and as the PMT's default pcr_pid. The code reads fine, but the literal says nothing about its meaning. In this file I replace it with pid_null from ts/pids.hpp and include that header. The 0x0020 bound is a different kind of value, so it stays as it is.

The comparison keeps its meaning as long as pid_null equals 0x1FFF, which still needs a check in the header. The flow figures use 0xFFFF as a different sentinel, no_pid, and that must not be mixed up with pid_null. A test should confirm that an unnamed PID list still leaves out null-packet traffic and that a hex PID of 1FFF is still accepted.